In the latency benchmark, the step that builds an event from a payload and raises it on the baseline switchboard is written out twice. It appears once in the plain baseline run and once in the alternating core/baseline run. This duplication makes it easy for the two paths to drift apart, which would make the comparison between them unfair. Both paths should go through a single shared step, matching how the core side already does.

At present, RunLatencyCase has a non-core branch with a lambda that calls MakeEvent on the data and passes the resulting _EventParmsIn to board.Raise. RunLatencyCaseInTurns has an else branch that repeats those same two lines. The core side already calls a single helper, RaiseInCore(data), from both places. The baseline side has no matching helper, so any change to how baseline events are built has to be made in two spots. If those spots differ, the turn-based comparison quietly stops measuring the same thing as the standalone run.

I'll add a helper next to RaiseInCore. It takes a BaselineSwitchboard reference and the Bytes, because unlike the core path, the board is a local object that each caller owns. Both lambdas then call it, which keeps the timed body as symmetric as possible between the two sides. Without the braces, the alternating lambda reads as a simple dispatch. The helper creates the event on its own stack, just as the inline code did, so the work being timed should stay the same. The TimeLatency arguments, the period, and the counts stay untouched. A check only needs to confirm that both latency modes still build and run with the same event counts as before.